Starting a child process reports failure through its own ad-hoc pair of an optional process and a failure string. Nothing stops a caller from reading one field without checking the other. Starting a process should fail the same way the rest of the platform layer fails, passing the system's error along whole and keeping the process and the failure mutually exclusive.

Right now StartProcess returns a StartResult holding an optional ChildProcess and a string. When platform::SpawnProcess fails, it keeps only pid.error().text and drops the rest of the error. The struct also allows states that make no sense, such as a process together with a failure text, and callers have to know that the empty string means success. SpawnProcess already returns platform::Result<int>, so the natural fix is to return platform::Result<ChildProcess> as well. On failure I pass the whole platform::Error through platform::Failure. On success I return the ChildProcess directly. The command text is still copied before the spawn, so nothing can throw between the start and the owner taking the process.

The header has to drop StartResult and reword the comment. RunCommand then tests the result itself, reads started.error().text for the debug line, and uses started-> and *started where it used started.process. The process still passes to the reaper when the block's scope ends, unless it was collected. A test should check that an empty argument list or a missing program gives a failed result carrying the system's reason, and that a successful start yields a process whose pid matches the spawned one.